On an ordinary start, the recording window stays hidden until the host opens it, even though the frame is maximized and there is room for it below the mixer. It should be shown and tiled there from the start, where the host can reach it. When a single song is named on the command line, it should stay hidden.

Today showPermanentWindows makes each permanent window visible in a loop, then calls the frame's MDIForm_Resize to tile them and gives the player focus. frmRecord is not part of that set, so it stays hidden. I want it shown in the same step, before the resize, so the size rule places it below the mixer (frmIndic). The exception is the one-song start. playOneFile sets the frame to Normal state and fills the screen. In that smaller frame the recording window would cover the library, so it has to stay hidden.

To tell the two starts apart, I add a member flag m_oneFileStart, default false, and set it in playOneFile next to BookingFromCommandLine. showPermanentWindows then shows frmRecord only when the flag is false. I also guard against frmRecord being null. A test should start the program with no song, then check that frmRecord is visible, shares frmIndic's left edge, and sits at or below frmIndic's bottom.